The IEEE single-precision conversion screen gets two results wrong. For 2 and -2, the neighbour it reports is the next number up, with the maximum error taken from the gap above. The required behaviour is that these two values use the previous number, the largest value in the binade of 1, as their neighbour, with the error that follows from that gap. The decimal field is also computed from the exact bits. It should instead be the value of the formula as displayed: two to the shown power times the 15-digit significand, so that both fields always agree.

Today, when a pattern has a zero fraction, `calcEAMax` chooses its neighbour. Zeros take the smallest subnormal and get the exponent-zero case. Every other pattern goes to `calcAntSig`, which takes the next number. So 2 (exponent field 10000000) and -2 are paired with (2 ^ 1)*1,00000011920929, and the error comes from the gap above. The required output is different. These two values must pair with (2 ^ 0)*1,99999988079071, carry the same sign, and be labelled as the previous number. The gap then becomes 1,1921E-7 and the error 5,9605E-8.

I will add a branch in `calcEAMax` for an exponent field equal to `SesgoIEEE + 1`. It sets the neighbour's fraction to all ones, the exponent to the bias written as binary, and the sign to the entered sign. It sets `tipoVecino` to `TextoNumeroAnterior` and returns the neighbour's exponent bits, just as the zero branch does. This check belongs in `calcEAMax` rather than in `calcAntSig`. The special choice applies only to zero-fraction patterns, and `calcEAMax` already decides those. The required behaviour names only 2 and -2, so every other power of two keeps the next number. I won't widen the rule beyond those two.

The decimal field is currently built by `textoDecimal`. It formats the absolute exact value and puts the formula's sign in front. The new requirement is that it be read back from the formula. I will take the exponent from the text after "(2 ^ " up to the closing parenthesis. A subnormal formula has no such prefix, so it uses `ExponenteSubnormalIEEE`. The significand is the number starting at the first digit after that parenthesis, and I multiply it by `Power(2, e)` in Extended precision. I still need to check the subnormal formula's text to make sure a ')' comes before its significand. If it doesn't, the search for the first digit starts at npos. The minus sign still comes from the formula's first character. NaN and infinity are still skipped by the existing `sinFormula` guard. Because the old function's sign-and-value signature no longer fits, I will give it a name that says it reads back the formula.

Rounding the exact value to 15 digits would not meet the requirement. In the "15 digits" case the bits give ...546 but the formula's significand gives ...547. In a 2^45 case, 1,16359353065491 times 2^45 shows "40940307742720,1", a fractional part the real number does not have. The point of the new requirement is to match what is written, not what the bits hold.

Separately, `textoError` returns half the gap, which is the maximum error. I will rename it `textoErrorMaximo` in its declaration and at its three call sites in `convertir`. In the header I will note that the decimal field is read back from the formula and record the neighbour rule for zeros, for 2 and -2, and for other powers of two. In `convertir`, the single-neighbour branch probably builds its neighbour from the state that `calcEAMax` fills. That path needs a quick look to confirm it picks up the new fraction, exponent and sign.

The tests should cover 2 and -2 with their previous-number neighbour, its formula, the gap 1,1921E-7 and the error 5,9605E-8. The "15 digits" row should expect ...547. The tests should add a 2^45 row expecting "40940307742720,1" and a negative row such as -(2 ^ 21)*1,78487122058868 expecting -3743146,24999999. Another power of two, like -2^40, should keep the next number as its neighbour.